When the text editor sits inside one of our scroll areas and is as wide as the window, the area's floating scroll bar overlaps the editor's right edge. A click or drag there currently lands on the editor: it takes focus and starts a selection instead of scrolling. The bar has to keep the pointer where it overlaps the editor, while the rest of the editor still takes clicks normally. The editor tests should also use the real scroll area rather than a bare ImGui child window, so they cover the layout users actually get.

The editor test fixture builds its scroll case by hand today. When `child_height` is positive, it pushes a zero window padding, opens an ImGui child sized `{options.width, child_height}`, and closes it with `EndChild`. Our editors are not hosted that way in the app. They sit in the project's own scroll area, and that area draws a floating bar over its content. A bare child window puts its scrollbar beside the content, so the test never produces the overlap. The bug I'm fixing is in that overlap: the bar lies over the editor's right edge, and because the editor claims hover or active state for its whole rect, a press on the bar focuses the editor and starts a selection.

The fixture should open the scroll area with `begin_scroll_area(h.ctx, "scroll", {child_height})` and close it with `end_scroll_area`. That way the tests exercise the layout users get. I'll record the area's window rect in a new `area` member so a test can find the bar from the style's `scroll.outer_margin`. `SetCursorScreenPos(at)` applies in both branches, so it can move ahead of the branch. The area is as wide as the window, so the old `options.width` sizing no longer applies. The scroll tests set `options.width = -1` so the editor fills the area, and I'll add a comment on `child_height` saying so. The existing cursor-stays-in-view test needs that width change too.

The fix is in the editor or scroll-area code, which I'm not covering in full here. The bar has to win the pointer where it overlaps. Probably the editor's hover and press handling must defer to an item that already owns the hover or active ID, or the scroll area must claim its bar region ahead of the content. One option is to shrink the editor's width by the bar's width. I'd rather not: the bar floats and is meant to overlay content, and shrinking would waste space whenever the bar is hidden. Keeping the editor full width and letting the bar take priority only in its strip keeps the layout stable.

Edge cases: the hover needs a frame to settle before a press, so the test should move the mouse and run two frames first. A drag that starts on the bar and leaves it has to stay a scroll drag and not turn into a selection. After the bar is released, a click elsewhere on the editor must still focus it and place the cursor, so the fix can't leave the editor blocked.

The new test fills 60 lines and uses a 100-pixel area with a full-width editor. It places a point just inside the bar, `outer_margin + 3` from the area's right edge, and asserts that this point lies left of the editor's right edge. It then drags down 30 pixels and expects `scroll_y > 0` with the editor unfocused. Finally it clicks on a line currently in view, about two lines past the scroll offset, and expects focus with the cursor at that line's start.